When a long article is submitted, the whole article is colour-marked before the result message appears, so on a long text the program freezes before showing anything. The part in sight should be marked at once and the rest filled in while the result is shown. Marks still arriving must not land on a different text. When the same article stays, for a re-read or a cancelled new choice, its marks should be complete.

Today BitBtn2Click calls MarkArticle on RichEdit1 with every mark from the comparison before it goes on, so the cost grows with the article. The submission already moves to a progressive marker owned by the form: it marks the visible part and finishes the rest from the message loop. In this article-choice file that means the marker's lifetime has to follow the article. A mark still pending is only right for the exact text that was compared. So whenever the text is replaced I cancel. That covers choosing a sample in ChooseSampleArticle and any edit that reaches RichEdit1Change, which catches file loads and other SetText paths too. Finishing there would paint stale colours onto new text.

ResetForArticleChoice is different. The user may cancel the dialog and keep the current article. So there I finish rather than cancel, and the text keeps all its marks. RichEdit1Change can fire while the form is being freed, after the unique_ptr is gone, so I guard it with a null check and do not assume the marker exists. A test should check that a long article submitted once ends up fully marked after the loop is pumped. It should also check that switching to a sample right after a submission leaves no marks on the new text.